Reading the stored token pair takes two separate reads of the preferences store. A login saved in between, on another thread or in another process of the app, can be seen half-applied: the new bearer token paired with the old app token. The stored pair should always read back as one whole pair.

Today Tokens::stored() calls getAppToken() and then getAuthToken() on SharedPreferenceManager. Each ends in UserDefaults::valueForKey, which takes the state mutex, refreshes from the file and looks up one key. Between the two calls another thread can store a new pair, or another process can replace the file, so the read can mix generations. Storing is already whole, because the file is only ever replaced whole, so the gap is on the reading side. I'll add valuesForKeys to UserDefaults. It takes the mutex once, runs ensureLoaded and refresh once, and then looks up every key against that single state. I'll pull the lookup-and-convert step into a State::valueOf helper that valueForKey shares. A narrower getter that returns just the token pair would fix this one case but tie the store to tokens. A general multi-key read is reusable. Tokens::stored will map a missing value or a non-string value to an empty string, as the separate reads probably did.

I'll also document the header's behaviour for a child forked without exec. Such a child shares the folder lock and should leave the store alone. The test for this needs such a child to reset its store first. The test writes many numbered pairs, from a thread and from a forked process, while the main thread keeps reading. It should count zero mixed reads and end on the last pair.